This test source doesn't match the project's automatic formatting. Its Qt includes are out of alphabetical order, and one byte-piece table in a randomized test wraps differently from how the formatter would lay it out. I want the file to pass a formatting check with no edits and no change in behaviour.

The include block lists QTemporaryDir before QRandomGenerator, which breaks the sorted order the formatter expects. The formatter is probably the project's clang-format setup, which sorts includes within a block. The pieces array in the randomized round-trip test wraps its initializer earlier than the line-filling layout would. So the file drifts from what the formatter produces, and a format check would flag it. Sibling sources have the same kind of drift, with template heads on their own line, short bodies spread out and over-long loop headers. They probably need the same pass, and at least one of them needs a separate look because it is not purely layout. I'd rather rerun the formatter than fence regions off from it, so the whole tree stays uniform.

In this file the fix is only reordering includes and reflowing the initializer. The array keeps the same byte strings in the same order. The generator is still seeded with 17, and the loop still runs 300 rounds. That means every random input the test builds is unchanged. No new test is needed. The existing test should pass as before, and running the formatter again should leave the file untouched.